The summary footers use default pictures such as "(SUM=0.00)", "MIN=0.00" and "(COUNT=0)", where literal text sits around the number. FormatFloat is not yet tested against pictures of this kind. It should keep the literal text, round to the picture's decimals, put a negative sign before the whole picture, and use a European decimal comma. That way summary values read correctly.

The FormatFloatPictures cases cover plain numeric pictures, a quoted literal ("\"none\""), an exponent picture, and one European grouping check. None of them has bare literal text such as "SUM=" or parentheses wrapped around the digit placeholders, and that is exactly the form the summaries' default pictures take. I want cases that pin down how FormatFloat handles them. Unquoted letters and "=" must pass through as-is. Parentheses must be treated as plain characters, not as some negative-format convention. For a negative value the sign goes before the entire picture, so -1234.567 under "(SUM=0.00)" gives "-(SUM=1234.57)" and -2 under "MIN=0.00" gives "-MIN=2.00".

The edge cases are chosen on purpose. 0.125 should give "0.13", 1.005 should give "1.01" and 2/3 should give "0.67", so the expected rounding is written down. These may fail on binary-representation rounding, and if so the formatter needs fixing. A million with no grouping gives "1000000.00". Zero should give "0.00". The bare "0" and "0.00" pictures are checked on their own, and a European check confirms that the decimal separator is swapped inside literal text. If any of these fail, FormatFloat itself needs a look.